The fee collection screen (收费管理) has three problems. A child with a very long name widens the whole screen and squeezes the children list and the details list. The buttons for neighbouring screens (欠费明细, 收费统计, 押金管理, 历史数据) stay enabled even when that screen is not available in this build. Staff also cannot see how a fee line's amount was worked out, so parents' questions are hard to answer. The screen should cut long captions short and show the full text on hover. It should disable unavailable neighbour buttons, and offer a printable explanation of the selected line's amount.

Today the screen keeps its own state. It holds the current child, the fee lines, the due, received, cash, change and refund amounts, and a month kept as a "yyyy-M-d" hint string. The children search lives in the screen's source too. So the logic that decides a line's amount is tied to the widget. An explanation of "why this amount" would have to repeat that arithmetic, and it would drift from what the screen actually charges. I want the calculation to sit in a fee desk that the screen only displays and forwards to. The search moves out to its own unit, and an explanation builder reads the same desk. Then the explanation text matches the charged amount by construction.

With that, the screen's test accessors change shape. The month becomes a QDate instead of a hint string. The detail title test checks month() against 2015-3-1. The "收费时间错误！" test now sets an impossible month, QDate(2015, 13, 1), on the desk and still expects that message and the "错误提示" caption. A line's amount text becomes an accessor call rather than a field, so the "其它"-only editing test and the refund test (-45) use amountText(). The insert code for sfxm and yeda is copied between this test and the payments test. I fold it into shared test support, test::addFeeItem and test::ChildRow with test::addChild, and keep the local wrappers thin.

For the explanation, a new button opens a window for the selected details row. If no row is selected, the screen shows "请先在缴费详情中选中一个收费项目。", returns nullptr and leaves the button enabled. I only disable it when there are no lines at all, for example after every fee item is deleted. The test pins the wording for 李四's 伙食费 in March 2015. The text starts with the heading "李四 2015年3月 伙食费 为什么是这个金额？", includes "计算：10 元 × 20 天 = 200 元。" and "收费金额：200 元。". The print model has at least five rows, and the amount sentence is the second-to-last row. Closing the window must delete it, so a QPointer to the dialog goes null after deferred deletes are flushed.

For long names, captions are elided to a fixed pixel width. The tooltip holds the full text only when something was cut, so short names like 李四 keep an empty tooltip. Column widths are capped as well. The test uses a 500-character name and a 1200×700 window. It checks that both lists stay taller than 200 pixels and that the minimum size hint fits in 1200. Every column after the first must stay at or under 180, and the history title must stay under 60 characters. The tooltips must carry the whole "…历次缴费详情" and "…2015年3月缴费详情" texts.

For the neighbour buttons, the screen should check at construction whether each neighbour is registered. The test registers all four with no factory and expects all four disabled. It then registers only 欠费明细 with a factory and checks that its button is enabled while the 收费统计 button stays disabled. Clicking it must create the screen, which the test destroys afterwards.

Other users of the removed hint accessors and of the old search function probably need a look too. The payments test already moves to the shared helpers.